The caller display's call handling is tied to its window. The CAPI line, the network call source, the boxes, the call list and the log only run through the window class. It should work without any window, so it can be tested headless or driven by a service, with the window only showing it.

This file is probably the application's wiring. Right now it holds a single `CallerDisplayWindow` member. That window was built from the CAPI line, the source connection, the equipment store and both browsers, and it was itself the `CallerDisplay` interface the main window talks to. Because of this, the whole road of a call lives inside a window type.

I'm turning `CallerDisplay` into a concrete QObject core that owns the call handling. `CallerDisplayWindow` becomes a `CallerDisplayControl` that takes the core by reference. So here I need two members: `m_callerDisplay` as the core and `m_callerDisplayWindow` as the window, plus the include for the core header. Declaration order matters. The core has to come before the window, because the window holds a reference to it and must be destroyed first. `dream` comes after both.

The constructor's initializer list still needs a look. The core takes a `Clock`, and the window now takes only the directory, the platform, the core and the equipment store. Anything that hands `m_callerDisplay` to `dream` probably has to hand over the window instead. A core-only test should pin down loading, registration, reading the settings and the signals.